In the MinimumCover tests, two assertions sit directly under an unbraced `if`. Because the googletest assertion macros expand into their own if/else, this form can draw ambiguous-else warnings or style complaints. These spots should be written cleanly, with exactly the same checks.

Two places in the tests use a bare `if` guarding a streamed googletest assertion. One is in WorkBoundedSearchIsRepeatable, where a proven result's count is compared with the unbounded minimum. The other is in SearchCutShortStillCovers, where an unproven result must report SearchCut. EXPECT_EQ and EXPECT_TRUE expand to if/else statements with a trailing `<<` message. Placed as the lone body of an unbraced `if`, that is the classic dangling-else shape. Compilers can probably warn about it, and a warnings-as-errors build or a style check would then fail, even though googletest tries to guard against the ambiguity internally.

Giving each `if` its own braced block is the smallest fix. It keeps the conditions, the compared values and the "system"/"limit" messages as they are, so the meaning of each test stays the same. Rewriting them as unconditional assertions, for example with an implication, would read worse and would change the failure messages. Since nothing about the tests' behaviour changes, no new test is needed. It is probably worth a look for other bare-`if` assertions elsewhere in the test sources, so they can be handled the same way.